Choosing the full-screen mode can only be done by linking the whole program shell, which pulls in the start menu, every GUI screen and the GL window. A test or small tool that just wants the full-screen switch should be able to use chooseFullscreenMode without dragging all of that in.

Right now chooseFullscreenMode is only declared in the header and defined in the source file that also holds runStartMenu and runDriftHauler. That file includes the screen headers and the GL window. Anything that calls the full-screen choice therefore links against the whole start menu stack. The function body is two lines: it asks fullscreenChoice for a ScreenSize, using hasDisplayMode as the predicate, and passes that size to setDisplayMode with full-screen set to true. So it doesn't need anything from the menu side.

I'll make it an inline function in the header. The header then needs shell/DisplayMode.h. The source file no longer uses that include, so it can go, along with the out-of-line definition. I'll also update the header comment to say why this lives there. Splitting it into a separate translation unit would also work, but that adds a file just for two lines. Behaviour stays the same. A test should check that a caller using only the header and the display-mode code can call chooseFullscreenMode, and that it picks the first size hasDisplayMode accepts.